The panel's figures arrive every second. When they arrive unchanged, nothing on screen should move, resize or repaint. Today nothing guards this, and the power-flow streak animation repaints more of the diagram than it lights. Unchanged refreshes should cost no paint or layout at all. Streak frames should repaint only where the streak is and was, while the screen still shows the whole, correct picture.

The streak currently tracks where it lights the diagram as a floating-point rectangle of columns (litColumns, lastLit_ as QRectF). Updates therefore cover whole column spans rather than the bands and icons actually lit. paintFlows and paintTileCopies draw every highlighted copy regardless of what region Qt asked for. I want a bounded integer rect of what the streak lights on the bands and icons, litRect, kept in lastLit_. I also want the paint paths to take the paint clip as a QRegion and skip copies outside it. Trimming the update area alone would be cheaper to write, but painting everything and relying on clipping still costs the layer draws. Pixel-grid rounding is the edge case. The rect must be aligned outward, or edges leave stale pixels on the panel's opaque surface.

In this content-view test I pin down the steady state. An event filter on qApp records paint, resize and move events for the panel and its descendants. After open, showOnly and settle, I reassign battery->status to its own value, clear systemCheck and settle again. I then expect no events at all. If that fails, something in the refresh path is probably invalidating widgets needlessly and still needs a look.